When a storage daemon accepts a connection but never answers, the catalog's calls to it (usage reports, pool state sync, device queries, external space lookups, pool-removal confirmation) wait with no bound and stall the front end. Each of these calls should give up after a bounded wait, fail, and leave the change pending. The next call to a daemon that answers in time should then succeed.

Today every place in the catalog that talks to a daemon builds a Common_JSON_RESTful_Client and posts through it without limiting the wait. A daemon that hangs therefore blocks sync_usages, sync_pools_state and the other callers for as long as the client's default allows. I want the wait limited in one place, so I'll put a helper in catalog_settings.h that applies the configured daemon timeout to a client, then call limit_daemon_wait(client) right after each client is constructed: in post_usages, get_target_states, delete_pool_confirm, query_daemon_devices and Storage_Pool::get_external_device_space. The other option is to set the timeout separately at each call site. That would let the call sites drift apart, and the tests could not change the timeout through a single setting.

In this usage report test I pin down the real failure mode. I set a 1-second daemon timeout and make the daemon hang on the RPC path. sync_usages must then return false, return in well under 30 seconds, and leave notify_time at 100, so the change stays pending. Once the daemon replies with an accepted answer, the next sync must succeed and move notify_time to 500. The test resets the timeout to 0 at the end. If the ASSERT_TRUE fails first, that reset is skipped, so the fixture should probably reset it in teardown too, and that needs a look.